The end-to-end benchmark runs its stages with only one set of fast kernels. That is whichever set the machine picks. So on a processor that supports several kernel sets, we cannot compare them side by side. We also cannot confirm that they all produce identical bits, in process or through the program itself.

Each figure also comes from a single run, which makes it noisy. There is no reference point for what the hardware can do.

The benchmark should do four things. It should run every selectable kernel set, or a chosen list. It should require bit-identical stage outputs and byte-identical program result files across sets. It should repeat rounds and report medians. It should show each rate beside OpenBLAS dgemm of the same order.

Today `fast_pipeline` runs each stage once. It calls `invmtx` and `candidate_weights` with `o.stage`, so the kernel set is whatever the library picks. `main` prints one table. In it, "same bits" is filled only when the plain pipeline also runs. Failures are counted from the plain comparison and the sampled candidates. The program runs once as a child, and its result file is compared with the in-process result. No kernel set is forced anywhere, so a second set's code path is never measured here. It is also never checked here against the first.

I'll give `fast_pipeline` a `KernelSet` argument. It sets `stage.kernels` on a local copy of the candidate options. It also builds an `invmtx_detail::Blocking` with that set and calls `invmtx_blocked` directly. The public `invmtx` takes no set, so calling the blocked form is the simplest way to pin it. The inversion test already drives it that way.

The list comes from `kernel_list(o.kernels)`, with a new `--kernels` option whose default is every supported set. `--repeat` gives the number of rounds, and each round runs every set in turn. That way, drift in machine state such as thermals or load hits all sets alike. This is better than running all of one set's rounds and then the next set's.

The `after` callback does the candidate sampling and the candidate-file overhead measurement. It should run only once, on the set the program will take (`resolve_kernel_set()`). If that set is not in the list, it runs on the last set instead. Every other call gets a no-op callback.

Reported seconds and cpu are medians over rounds, and the total sums those medians. For the bit check, each round of each set is compared against the plain pipeline's hash when that exists. Otherwise it is compared against the first set's first round. "same bits" is printed whenever there is something to compare against, which means a plain run exists or this is not the first set. Any mismatch counts as a failure.

I'll time OpenBLAS dgemm of order NREC on the same thread count in each round. This uses a `Dgemm` helper from the shared side-by-side header. The `--no-dgemm` option skips it, and so does NREC below 2. The result is reported as a percentage column per stage. I release the dgemm buffers before the plain pipeline, so peak memory for later stages is not inflated. The header also shows the supported sets, the program's set, the OpenBLAS kernel description and the load average, so readers can judge the numbers.

For the child program, `Launcher::run` now takes extra environment entries. I run the program once per set per round, with `GAINWEIGHTS_KERNELS` set to the set name via `kKernelsVariable`. Before each run I delete the previous result file, so a failed run cannot pass by leaving a stale file behind. Every result must match the in-process text byte for byte. Since they all match one reference, they also match each other. I report median seconds, an exit status of 1 if any run exited nonzero (0 otherwise), and the highest peak against the 8 D² budget.

One edge case matters: `fast` now refers to the last set's first round. It stays the source of NREC, stage names and the fallback result file. All sets are required to agree bit for bit, so which one it is should not matter for correctness.

A test of this harness should run a small herd with every set and with `--repeat` above one. It should pin down four outcomes. The exit status is zero. The "same bits" column shows yes for every stage of every set. Each program line says "equals". A forced mismatch, for example an unknown name in the kernel list, is probably rejected rather than silently ignored, though `kernel_list` still needs a look for that.